In the web build of Quarndel, a gamepad plugged into the browser does nothing: the game can only be played from the keyboard. Players want a connected pad to drive the ship like on desktop, with its buttons, left stick and d-pad all working.

This header is the C interface the page calls into. Today it exposes keys through QuarndelKey and game state through QuarndelState, but it has nothing for a gamepad. On the web, SDL probably can't see the browser's pads the way it does on desktop, so the page has to read the Gamepad API itself and forward what happens. I am adding exported entry points for that. The page gets a name buffer from QuarndelPadName and fills it before calling QuarndelPadConnected. Buttons go through QuarndelPadButton using the standard mapping indices 0 to 11, the left stick's x or y goes through QuarndelPadAxis as an SDL-style value from -32768 to 32767, and the d-pad goes through QuarndelPadHat as SDL hat bits. Using SDL's own value ranges lets the existing input handling take these events unchanged.

The implementation goes in web/pad.cpp. In InstallWebHooks I am setting hooks.openInput to OpenGamepad, which loads the key bindings while the pad itself still comes from the page. I need to check the size of the name buffer and how a name that is too long gets handled. I also need to make sure the build's exported-functions list includes the new symbols. A test should check that button and axis values reach the game as the matching SDL events, and that hat bits combine correctly on the diagonals.